The rooms-panel test clicks "Leave Group" by scanning every push button for that exact caption and a matching parent. It then waits only for the tail of the speaker traffic before comparing the whole of it. This is fragile: a caption change or a slow write can break or mask failures. The test should find the button structurally and wait for the exact full command sequence.

Right now the test loops over every QPushButton in the panel and clicks the one whose text is "Leave Group" and whose parent equals the second slider's parent. That ties the test to the English caption. If the label is reworded or translated, nothing gets clicked and the failure surfaces later as a confusing mismatch. The room row is already reachable through Panel.findChildren<QSlider *>()[1]->parentWidget(). I assume that row holds exactly one QPushButton, which is probably the leave button, so findChild<QPushButton *>() on it is enough and reads more directly. I should confirm the row has no other push button, otherwise findChild could return the wrong one.

The ordering also needs fixing. QTRY_VERIFY on endsWith("GROUPADD\r\nkitchen\r\n") followed by a plain QCOMPARE splits one expectation into two steps. The suffix check can pass while earlier bytes are still wrong. A single QTRY_COMPARE against the full expected string — GROUPVOLUME b 70, GROUPMUTE b 1, GROUPLEAVE b, GROUPADD kitchen — waits and pins order and content in one place. It also enforces that the leading space in " kitchen" is trimmed. SetModalHook({}) stays right after the wait, and the GROUPERROR status check after it is unchanged.